If someone replaces the SimpleFIN setup token in the keyring while the app's store is closed, the store keeps the access URL that was claimed with the old token. Syncing then keeps using the old connection, and the new token is never claimed. On unlock, the app should notice that the keyring's token differs from the one the stored URL belongs to. It should then drop that URL so the next sync claims the new token. URLs stored before the app tracked which token they came from must keep working. A sync should never silently use a URL that belongs to another token.

Today the client keeps only two kv_store rows. One is the access URL under `simplefin_access_url`. The other is `simplefin_setup_token_digest`, the digest of the last token saved. `forget_access_url` runs when a token is saved in the open app: it drops the URL and records the new digest in one transaction. The claim path stores its URL only if that record is unchanged since the claim began. Nothing ties the URL itself to a token, though. A token put into the keyring while the store was closed therefore never triggers `forget_access_url`, and `access_url` goes on using the stale URL.

I'll store a second row, `kAccessUrlTokenKey`, holding the digest of the token the URL was claimed with, written in the same transaction as the URL. I'll add `follow_setup_token(pool, token)` for the unlock path. In one transaction it deletes both URL rows if they belong to another token, records the token's digest, and answers whether a URL went. I could have made `access_url` replace a mismatched URL itself, but the client doesn't know which token is the keyring's. A copy built from an older token could then destroy the right URL. So `access_url` only refuses a mismatched URL with an internal error, and only the session decides. A URL with no token row is a legacy one and belongs to any token, so existing installs don't re-claim.

To read the three rows consistently I'll fetch them in a single statement, which replaces the per-key `stored_value` helper. The session side needs a `follow_simplefin_token` operation wired in and called at unlock; its caller still needs a look.

Tests should check that a claim writes the token row with `token_digest` of the setup token. Following the token should remove only a URL claimed with another token, always leave the record at the current digest, and lead to exactly one claim on the next sync in that case and none otherwise.